When a text file the game reads is damaged, the reader only throws a bare error, and the user sees a generic "the file may not exist or is corrupt" box. Nothing says which file is at fault, on which line, or what is wrong there. So the user cannot fix or delete the right file. The sequential reader should report damage as "The file 'name' is damaged: …". The message should name the missing line when the file is too short, or quote the value that is not a number or is out of range.

Today SeqReader reads the whole file and hands out comma- or line-separated values. When it runs past the end, or when nextInt meets text that is not a number or is out of range, it throws a plain platform::Error that carries no location. It does not track which line it is on, and it keeps no file name to quote. The messages shown to players end up generic. A test in this file already checks that bad numbers throw Error, but not what the error says.

I want the reader to count lines as it consumes line ends, treating "\r\n", "\n" and a lone "\r" each as one line end. It should remember the line where the last value began and throw a Damaged error built from the file's name (not its full path). Running out of text should blame the line that would come next: "line 3 is missing: the file is too short". An empty file and a file whose last line lacks a terminator need care here. A value that is not a number should be quoted, with long junk cut short and an empty value shown as ''. A number out of range is shown bare, with its bounds, "from 0 to 9". fromText needs an optional file name so that in-memory text can be named too. Callers who find damage themselves should be able to throw the same form through the reader.

The test should drive both nextInt and lineInput until they fail, one case per fault: short file with and without a final line end, empty file, mixed line ends, non-number, empty field, fraction, negative, and an over-long token. In each case it should compare what() exactly. Damaged presumably derives from Error, so existing EXPECT_THROWs on Error should still hold; that needs a check. The shell messages that append the reason will also need updating.